The name error dialog still registers itself in the application-wide forms registry when it is constructed and unregisters in its destructor. It also exposes its labels and OK button as public members. This ties a small, self-contained warning dialog to global state, so it cannot be created or tested on its own. Other code can also reach into its widgets. The dialog should own its widgets privately, with nothing global recorded on its behalf. Tests and tooling should still be able to locate each child widget by a stable object name. Its appearance and behaviour should stay the same.

Right now the TNameErrorDlg constructor builds an icon label, a rich-text name label, a plain-text advice label and an OK button, each stored in a public member: lIcon, lName, lAdvice, OKBtn. At the end it writes itself into forms().NameErrorDlg. The destructor clears that slot, but only if it still points at this instance. The name entry dialog's lookup shows why that slot existed. It prefers an injected dialog, then the global one, and otherwise creates its own. The name entry dialog is moving to an AppContext passed in its constructor and is dropping its app_state and forms includes. Once that happens, nothing should need the global slot for this dialog, and keeping the registration would only hold the forms header in place.

So I remove the registration and the destructor entirely. The class then needs no custom destructor at all, and the header drops its declaration. The alternative would be to keep the global slot and just stop reading it elsewhere. But a half-live registry entry that some code writes and nothing reads invites someone to start depending on it again. Removing both ends is cleaner.

The public widget pointers exist mostly so outside code and tests can poke at them. I move them to a private section with trailing underscores, lIcon_, lName_, lAdvice_ and OKBtn_, which matches the convention the sibling dialogs are adopting. TWarn2 and TCheckDlg are moving to it as well. To keep the widgets reachable for tests without exposing members, I wrap each construction in named() from common/widgets.h. That gives every child an objectName equal to its old member name ("lIcon", "lName", "lAdvice", "OKBtn"), so findChild lookups keep a stable key. Geometry, fonts, word wrap, alignment and the OK button's default flag and done(mrOk) connection all stay as they are. setName keeps producing the same pre-wrap span with the escaped, bolded name; it just writes to lName_.

Other code still needs checking. Anything that read forms().NameErrorDlg, or touched the public members of this dialog directly, will stop compiling and needs moving to the new path. That probably means the name entry dialog and whichever code assembles the dialogs. The forms registry may also be left with a now-unused NameErrorDlg field, which is worth removing if nothing else uses it.

A test should construct the dialog without any application state and find each child by object name. It should call setName with text containing HTML-special characters and spaces, and check that lName's text carries the escaped name inside the bold tags and keeps its blanks. It should also check that clicking OKBtn finishes the dialog with mrOk.